A part video made by dunes capture carries a label saying which stream it belongs to, but the label cannot show whether the file's frames are still intact. A copy that lost or changed a byte looks just like a good part. Parts should record something that lets damage be detected before they are joined, and older parts should still be accepted.

Today PartLabel holds the part index and count, the frame range, the rate, size, ssaa, msaa, codec, preset, crf and version. labelText writes these fields as words, and readLabel parses them back. describeDifference compares two labels and names the first difference. None of this says anything about the frames themselves, so a truncated or corrupted copy passes as whole. I am adding a checksum string to the label in the form "sha256:HEX", taken over the decoded frames. Hashing the decoded frames is probably better than hashing the file bytes, because the hash then describes what the part actually delivers. I also extend the label text with an optional trailing ", checksum S".

The checksum is empty while the part is still being made, and it is also empty in parts made before labels carried one. readLabel must accept text both with and without it. describeDifference must ignore it, because every part has its own checksum and it says nothing about whether two parts belong to the same stream. The doc comment now names each difference by its option, for example "--from/--to:" and "--part K/5, not K/4", and I need to check that describeDifference really produces that wording. The companion frameChecksum and partFault do the verification. Tests should round-trip a label with and without a checksum, check that describeDifference still treats parts with different checksums as the same stream, and check that a single altered byte makes partFault report damage.